When a client sends the MCP server a line longer than the transport's length limit, the line is dropped and the sender never hears back. A request that never ends is never answered at all. The server should refuse such lines with a JSON-RPC invalid-request error that the sender can match to its request, and the session should keep going afterwards.

Today the server's header documents only two kinds of refusal: -32700 for text that is not JSON and -32600 for JSON that is not a valid request. The transport's line reader drops lines over its limit silently, so the client waits forever. A line that is still streaming can't be parsed either. I want the transport to report the drop through a handler as soon as the line goes over the limit, passing the line's head and whether it has ended. That way even an unterminated line is answered straight away, using the id from the head if the head shows one. SDKs often write "id" last, so once the line ends the transport reports again with the tail. I repeat the refusal with the tail's id only when the head had none. A second reply with the same id is never sent.

The server gets a refuseOversizedLine coroutine. It counts as a message in flight through messageArrived and messageFinished, so back-pressure and drain see it. It sends -32600 "Message too large (over 16 MiB)", formatting the limit in MiB when it divides evenly. Stopping reading must also clear the handler. Tests should cover these cases: the head without an id answered at once with no id, then again with the id once the line ends; an id in the head answered only once; a line with no id in either part getting nothing more when it ends; no messages left in flight afterwards; and a ping after all this still answered.